The mapping from a Qt scroll bar action to a Win32 scroll code (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest) is written out three times. The window scroll bar code, CCtrlView, and the standalone scroll bar widget each have their own copy, and they list the cases in different orders. This makes it easy for the copies to drift apart, so one kind of scroll bar could report a different code than another for the same user action. All three should agree by construction, with the mapping defined in exactly one place that each of them uses.

In this file, a file-local ScrollCode converts QAbstractSlider actions to SB_* codes and returns -1 for anything it doesn't know. MakeBar's actionTriggered lambda uses it to build WM_VSCROLL/WM_HSCROLL. CCtrlView has its own anonymous-namespace ScrollCode with the same cases in a different order. CScrollBarWidget::OnAction inlines a switch that handles SliderMove specially. Keeping three versions of one table is the problem. Nothing is broken today, but a change to one copy would not reach the others.

I'll move the body into a single exported function, AfxScrollCodeFromAction, declared next to CWndImpl with a comment that it returns -1 for no action. I'll define it here, since this file already includes the Qt slider headers and owns the window scroll bars. I'll keep it as a plain function rather than putting it on CWndImpl, because CCtrlView and the scroll bar widget don't need an impl to call it. CWndImpl::FromHandle is still called in the MakeBar lambda, but only to check that the window still exists. CScrollBarWidget gets the shared code, returns early when it is negative, and branches on SB_THUMBTRACK to keep its track-then-restore behaviour. Every other code still restores the slider position and then notifies. The reordering in CCtrlView's copy never affected the results, so unifying changes no mapping.

One edge case is SliderNoAction and any unlisted action. These must keep returning -1, and callers must keep treating a negative code as "ignore". All three call sites do that check. In MakeBar, the lambda still returns early when the impl is gone or the code is negative. A test should check each of the seven actions against its SB_* code, check that SliderNoAction gives -1, and confirm that the CScrollBarWidget thumb drag still reports SB_THUMBTRACK with the tracked position while the slider snaps back to m_nPos.